When a run writes many files into a folder it has just emptied, each write costs a disk round trip, so a large run slows down far more than its size suggests. The run should pay only the write cost for each file and flush once at the end. A symbolic link left where a file is to go must be replaced, never written through. A missing folder should still raise 76, and a write failure 75.

Today every file goes through writeWholeFile, which replaces or creates the file through platform::files and maps ReplaceFailed to PathFileAccess. That replace probably flushes each file, which is sensible for one settings file but not when a run rewrites hundreds of pages into a folder it has already emptied. Nothing can be lost there that the run cannot write again. I am adding writeNewFile, which opens the file directly with O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and does no flush of its own, and flushFolder, which calls syncfs once on the folder's file system at the end of the run. I am not trying to shave time off the replace path, because that path still has to be correct for the callers that need a durable replace.

O_NOFOLLOW makes open fail with ELOOP when the final name is a link. In that case I remove the entry and open again, so the link is replaced and its target is left alone. A missing parent folder raises PathNotFound before any open. The write loop retries on EINTR and stops on an error or a zero-byte write. A short write or a failed close both raise PathFileAccess, and the descriptor is closed in either case. flushFolder raises PathFileAccess if it cannot open the folder or if syncfs fails. The header gains both declarations. The callers in the run still need to switch over and call flushFolder once at the end. Tests should pin down that a link is replaced and its target stays unchanged, that the bytes arrive exactly, that a missing folder gives 76, and that flushFolder on a missing folder gives 75. The bench's time-per-item growth figure should show whether the per-file cost stays flat as the run grows.